The logging header breaks the project's naming convention. The "Logging disabled" constant lacks the k prefix other constants use, and the LogDecision fields are lower camel case instead of upper camel case. The names should follow the convention so the code reads consistently across the project.

The header declares the text that lets a message through while logging is off as LoggingDisabledText. The rest of the code prefixes constants with k; elsewhere DataLineWorker's pass length is being renamed to kPassMs. LogDecision has lower camel case members, write and withMsAllowed. Other structs such as PacingStep, DataLineClocks and the log model's Mark are moving to upper camel case, so this header should do the same. I only rename. Behaviour stays as it is: LogMessageDecision still returns {true, true} when logging is enabled, returns {true, false} for text containing the phrase case-sensitively, and otherwise returns {false, false}.

Every use has to follow the new names. The contains check in LogMessageDecision, TLogModel::LogMessage and FlushRepeats, and the LogMessageFilter tests all need updating. Brace initialisation of LogDecision is positional, so it is unaffected. The existing tests already pin the behaviour: case sensitivity, the phrase embedded mid-text, and empty text. They only need the renamed fields and should pass unchanged otherwise.